The message-box helper describes each possible button with a small table entry type whose name reads like a general "specification" and is easy to confuse with other button-related types in the project. I'd like that entry type and its loop variable renamed so the code says plainly that each entry is one selectable button choice. The dialog's behaviour must not change at all.

Right now `RunMessageBox` walks `kButtons`, an ordered constexpr table of `ButtonSpec` entries. Each entry pairs a `MessageButton` flag with a `QMessageBox::StandardButton` and an integer result code. For every flag set in `buttons` it adds a button. `kMbAll` is the one special case: Qt has no plain "All" standard button, so it gets a custom "&All" button with `YesRole`. Each created button is recorded with its result, and if nothing was created a lone Ok mapped to `kMrOk` is added. The only problem is naming. "Spec" suggests a wider configuration object, and it probably clashes in a reader's mind, or in name lookup, with similarly named button types elsewhere. I'll check that before settling on the new name.

I'm renaming the struct to `ButtonChoice` and the loop variable from `spec` to `choice`. The field names `flag`, `standard` and `result` stay, since they already describe their contents. I could also rename `kButtons`, but it still reads correctly, and leaving it keeps the change small. The table order, which the comment ties to the order the dialog creates its buttons, stays as is, and so does the `kMbAll` branch. Other references to the old name in the project still need a search. Tests should confirm that button order, the result codes returned for each flag, the "All" caption and the empty-set Ok fallback are all unchanged.